The performance table can report a stall speed that is not a stall. When the pitch trim reaches its nose-up stop before the wing stalls, the stall search stops at the slowest speed the trim can hold and prints it as the stall. Nothing tells the reader that the real figure lies lower. The clean and full-flap stall rows should say when this happens, as the top-speed and best-rate rows already do when the trim runs out. Stall speeds feed the approach and climb figures, so a silently wrong stall misleads more than one row.

Today `Point` holds only a boolean `trim_stop`, set in `read_point` when the magnitude of `bst.ctl[BC_TRIM]` is at least 0.999. `stall()` walks down from a speed that holds, stops after several misses in a row, then halves the gap and returns the lowest point that held. It returns nothing about why the walk ended. `aeroplane_table` passes each stall point to `speed_figure` and gives the row no status of its own. A trim-limited aircraft therefore gets its slowest trimmable speed labelled as the stall.

To fix this, `stall()` has to report whether the lowest point that held was already at the end of the pitch trim's range. The boolean is the wrong tool for that. The 0.999 test is tuned for `out_of_trim`, where a miss has pinned the trim at its stop. In the stall case the point that held is the one just above the miss. Its trim sits close to the stop but may not reach 0.999, because the walk and the halving move in finite speed steps. So I will store the raw trim, -1..1, in `Point` and let each use pick its own threshold. `out_of_trim` keeps exactly the 0.999 test it has now. The stall check uses a looser constant, `NEAR_TRIM_STOP` at 0.97 of the range. A point that held that close to the stop is treated as limited by the trim, not by the wing.

`stall()` gains an out-parameter for the status. It starts as `PS_NOT_FOUND`. At the end it becomes `PS_BEYOND` if the magnitude of `best.trim` reaches the threshold, and `PS_OK` otherwise. I prefer the out-parameter to a new field on `Point`. `top_speed` already reports `PS_BEYOND` through an out-parameter, so this keeps the style consistent, and `Point` stays a plain record of one trimmed state. In `aeroplane_table` the `int status` declaration moves up so the two stall calls can use it, and each stall row gets its status written after `speed_figure`. Later, `top_speed` reuses the same variable, as it does now.

Some edges need care. I still need to check whether `stall()` can leave before its last statement, for example when the first attempts never hold. On that path the initial `PS_NOT_FOUND` is what the row gets. If it does reach the end with `best.ok` false, the status it computes would read `PS_OK` or `PS_BEYOND` for a point that never held. I need to confirm this does not overwrite whatever `speed_figure` would have marked. A nose-down trim at the stop also counts, because the test uses the magnitude. That is harmless, since a slow power-off glide should not be trimmed that far nose-down. The full-flap search starts from the clean result, so a trim-limited clean stall feeds a probably-too-high starting speed into it. It is still a speed that held, so the walk can go on down from there.

Other parts must move with this. `result_text` needs a case for `PR_STALL_CLEAN` and `PR_STALL_FLAPS` that prints "or slower: the pitch trim runs out here" when the status is beyond. The comment on `PS_BEYOND` in the header should widen from "faster" to cover a stall lying slower as well as a top speed or best rate lying faster. Any other reader of `trim_stop` has to be found and moved to the float comparison.

A test should cover three cases. First, an aircraft whose nose-up trim range is too small to reach the stall: both stall rows should come back `PS_BEYOND` with the "or slower" text. Second, an ordinary aircraft: both rows should be `PS_OK` with the same figures as before. Third, `out_of_trim` should still trigger only at 0.999 and only for a climbing miss.